Case-insensitive searching spends a large share of its time building a lower-cased copy of every block it reads, only so the term finder can look for the needle in that copy. For mostly-ASCII input the needle finder should be able to search the original bytes and ignore ASCII letter case itself, so folding is needed only for lines actually handed out. The finder also slows down badly when the needle's rarest byte is common in the text, as in code or logs. Exact results must stay the same either way.

Today TermFinder picks one rare byte of the needle by Commonness and memchr's for it over the positions where that byte would fall for a match at `from` through the last possible start. Each hit becomes a candidate start, and a full memcmp runs only if the needle's last byte also matches. A one-byte needle goes to text.find. It only compares bytes exactly, so case-insensitive search needs text that is already folded. That is why the line reader keeps a folded copy of each filled block. When the rare byte turns up often, every hit stops the memchr and costs at least one more comparison.

I want two entry points, Find and FindCaseless, over one Search with an anyCase flag. Filtering moves to FindBytePair, which looks for two needle bytes at their fixed distance. With anyCase it treats a byte as matching in either letter case, given lower-case needle bytes. A one-byte needle uses FindByteAnyCase or memchr. Once the pair filter gives a candidate, I check it with memcmp, or in caseless mode with a small loop that compares AsciiLower of each text byte to the needle. I also considered keeping memchr and adding case tricks at the candidate check. That would leave the single-byte filter, which is the real cost, and memchr cannot look for two cases of a byte at once.

Choosing the second byte matters. If it has the same value as the rare byte, as in "aaaa" or a needle with repeats, the pair rejects almost nothing more. So I start second_ at 0, or at 1 when rare_ is 0 and the needle is longer than one byte. Then I replace it with any other position whose value differs from the rare byte when the current one does not. Between candidates that are equal on that count, I take the rarer. A needle of one repeated byte still gets a valid second position, just a weak one.

Bounds need care. The first check still rejects a `from` beyond the text or a needle longer than what is left, and a separate check after it returns `from` for an empty needle. The loop runs starts up to text.size() - n, treats a return above `last` as "none", and after a failed check goes on from the next start. FindCaseless assumes the needle is already lower-cased. It folds only ASCII, so the long s and the Kelvin sign are left to the line reader. That reader should note where those characters are instead of folding the block, search the raw buffer with FindCaseless, and lower-case each line only when it is emitted. The header needs FindCaseless, Search and the second_ member.

Tests should cover these cases. Mixed-case text should match a lower-case needle through FindCaseless but not through Find. A match should be found at the very last possible start and at `from` itself. Needles of one repeated byte, and needles whose rare byte repeats, should work. One-byte needles should work in both modes. In caseless mode, non-letter bytes that differ only in bit 5, such as '@' and '`', must not count as equal, even if the pair filter lets such a candidate through.